From the command line there is no way to see which unsettled cards across all years are due soon. There is also no way to repeat a card at a regular interval, or to compare a year's planned and actual spending by category. The GUI is gaining these features. Scripted and headless users need the same three operations as commands, listed in help with clear synopses.

The CLI dispatch table kComandi is a constexpr array of ComandoCli entries. Each entry carries a name, a synopsis, a description, two flags, a minimum and maximum argument count, and a handler. The last entry today is "fattura". The planning work adds a budget screen and a "ripeti" button in the GUI, plus a scadenze view across all years. The CLI should expose the same operations, so I am adding three entries.

The entries are "avvisi" (0–2 args, optional --oggi), "ripeti" (2–7 args: ANNO N --ogni MESI with --volte or --fino and --lavorativo) and "budget" (1–4 args, optional --imposta CATEGORIA IMPORTO). Their handlers Avvisi, Ripeti and Budget come from a new pianificazione_cli.h header, which I include. Adding table entries keeps help and argument-count checking uniform, with no special-casing. "avvisi" is read-only, while "ripeti" and "budget" can write, so I am setting the second flag to match; I still need to confirm what those two booleans mean. The maximum counts must cover the longest form of each synopsis. Tests should cover the argument bounds, the allowed month intervals (1, 2, 3, 6, 12) and how an unsaved or missing card N is handled.